The registration test reads HKEY_CLASSES_ROOT and the approved-extensions list through its own small reader. That reader uses ANSI calls and fixed buffers, and it stops quietly when a name or value does not fit. The settings tests and the registrar fuzz test each carry a different copy of the same kind of walking code. The registration test should read registry keys the same way the other tests do. It should see every subkey and value in full, and it should check the same things it checks today.

Right now the registration test has a `ReadOnlyKey` class. It opens a path under HKEY_CLASSES_ROOT, or under another root, and lists subkeys with `RegEnumKeyExA` into a 256-byte name buffer. It lists values with `RegEnumValueA` into a 2048-byte data buffer, shows REG_SZ data as text and anything else as "<type N>". Both loops break on any status other than ERROR_SUCCESS. So a subkey name that does not fit, or a value larger than the buffer, ends the listing there, and the test compares against a partial list without saying so. It also keeps its own `RegistryForm` and a local `RecycleBinKey`. The settings-store test, the confirm-dialog test and the fuzz test each do their own registry reading as well.

I want one reader for all of them: `ReadRegistryTree` from tools/RegistryTree.h. It returns the key and everything under it as a map from relative path to that key's values, with "" for the top key. In this file I replace `ReadOnlyKey` with a `Snapshot(path, root)` helper that widens the path and reads the tree. Two free functions work on the snapshot. `Subkeys` takes the direct children, meaning non-empty paths with no backslash, and sorts them. `Values` takes the entries under "" and keeps the existing rule: REG_SZ shown through `RegistryText` and narrowed, everything else as "<type N>". I pass 0 as the last argument, and I still need to confirm that this gives the same default registry view that the 64-bit comment on `ApprovedExtensions` depends on. `ClassId`, `LibraryId` and `DriveClassId` come from the shared `RegistryForm` wrapped in `NarrowWithSubstitutes`, because the shared one seems to give wide text. The local `RecycleBinKey` goes away; the name is still used in the removal test, so it probably has to come from the shared header or another common one, which I need to check.

I could instead keep `ReadOnlyKey` and switch it to the wide calls with buffers that grow. That leaves yet another copy of code the other tests are already dropping. Reading the whole tree to get one level is more work than the test needs, but these keys are small. One tested reader is worth more than that cost.

The existence checks now rely on the snapshot being empty only when the key is missing. That holds only if an existing key with no values still gets a "" entry, so I need to check that `ReadRegistryTree` does this. Otherwise an empty class key would look missing. `KeyExists` stays as it is. In the removal test I take one snapshot of the Recycle Bin class before and one after, and read values and subkeys from the same read. That way the pair always describes the same moment, instead of coming from two separate opens. In the foreign-subkey test I take a second snapshot for `ClassKey\Foreign`. I could read that path out of the class-key tree, but a separate snapshot keeps `Values` working only on a top key.

Narrowing goes through `NarrowWithSubstitutes`. Names outside the ANSI range turn into substitutes rather than failing, but every name the tests expect is ASCII, so the comparisons do not change.

The existing tests are what must pin this down, and they should pass unchanged. `ExpectRegistered` should still match each expected key's values and sorted subkeys. Removal should still leave every handler container with its earlier subkeys, and leave the Recycle Bin class values the same. A foreign subkey should still keep the class key, with its "Owner" value read back. One thing is worth confirming once: a snapshot of a key with nested subkeys should list only the direct children in `Subkeys`.